Clicking a MacButton with the mouse leaves the focus rectangle drawn around it, which looks wrong and unlike native Mac buttons. The focus rectangle should appear only when focus reaches the button from the keyboard (Tab or Shift+Tab), the same way keyboard cues behave.

Right now paintEvent calls drawFocusRect whenever hasFocus() is true. It doesn't matter how the focus arrived, so a mouse click, or programmatic focus, draws the ring too. The widget has to remember the reason it got focus. I'll override focusInEvent to set a boolean when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to clear it. Both forward to QAbstractButton so the base handling, including the repaint on focus change, keeps working. paintEvent then requires both the flag and hasFocus(). Keeping the hasFocus() check guards against a stale flag.

Edge cases: other focus reasons, such as mouse, popup, shortcut or other, leave the flag false. So a button that gets focus by a mouse click after earlier Tab focus loses the ring, because focusInEvent sets the flag from the new reason each time. The source file needs the QFocusEvent include. A test should give focus with each reason and check whether the focus rectangle paints.